When the server floods the client with output, the window freezes: key presses wait until the whole backlog has been drawn, and logging every incoming line adds to that cost. Lines must keep their order, input must get a turn early, and the logged text should stay as it is.

Today `handleLine` writes each incoming line to the debug log as `QStringLiteral("[LINE] ") + text`. That builds a new concatenated string for every line, probably even when the log isn't going anywhere. In a flood that is one extra allocation and copy per line, on top of the `line.toString()` the function already needs. The session is moving to a queue that feeds messages in slices, and the log now gathers output and is flushed from `aboutToQuit`. So I want the per-line call to hand the prefix and the text over as separate pieces, as `debugLog(u"[LINE] ", text)`, and let the logger join them in its own buffer.

I still need to confirm that `debugLog` accepts that two-argument form with a `char16_t` literal and a `QString`. The logged record must still read "[LINE] " followed by the line, unchanged. The include blocks also need sorting into alphabetical order, which is purely cosmetic. A test should check that the logged text is identical, while the loopback flood test covers ordering and key responsiveness.